Two test files for the main window each build their own copy of the same recording rig. Each has a temporary directory, a fixed clock set to 7 December 2026, a fixed 1024×768 screen, US English locale names, recorders for autostart updates, installed wallpapers, reports and exit codes, a switch that makes wallpaper installation fail with "disk full", and a helper that writes an options file. The copies already differ slightly and will drift further with every new service. I want one shared fake of the outside world that both test files use, so a change to the services needs to be made in only one place.

Right now the window test's Rig declares all the fake state itself and fills every MainWindowServices field by hand inside start(). That covers the clock, screen, names, the directory paths, updateAutostart, installWallpaper, openToDo, openAbout, openHelp, report and exit. Its own openOptions lambda mimics the dialog's Apply: it records "options", changes the record, and repaints while the dialog is open. The silent-run test has a near-identical Rig with a services() method and the same writeOptions helper. The difference is that it never records opened dialogs. The cause is plain duplication, so I want a shared RecordedServices type under app/tests.

There are two ways to share it. I could keep the Rig name and make the silent-run test alias it, or I could make the shared thing only a free function that builds services. I prefer a struct that owns the state and exposes services() and writeOptions(). The silent-run test can then say using Rig = RecordedServices. The window test's Rig can inherit from it and keep only what is its own: the window, the refresh log, refreshesWhileOpen, the adjust hook, and its openOptions override. start() then begins from services() and overrides openOptions. The adjust hook still runs after that, so individual tests can override anything. Because the window test still reads opened for "todo", "about" and "help", the shared services() has to record those dialog openings too. That is harmless for the silent run. I should check that silent-run tests never assume those hooks are empty.

The edge cases are about keeping behaviour the same. The lambdas capture this, so they must capture the shared base object and not a copy. The installFails message, "temp.bmp" and "disk full", must stay exactly as it is, because tests probably compare report text. writeOptions still needs OptionsFile::path, so that include moves into the shared header. The FixedClock and FixedScreen includes leave both test files. The build files probably need the new header listed.

No new test is needed. The existing window and silent-run suites should pass unchanged, which shows that the shared rig reproduces both old rigs faithfully. That includes refreshesWhileOpen still counting the repaint done during the options dialog.